On a 16-bit screen, 3D rendering read back from the device into the back buffer keeps full 24-bit colours. A 16-bit screen would drop the low bits of each channel, so 3D frames don't match the same colours drawn, loaded or faded in 2D. Every way a colour reaches a 16-bit screen, 3D included, should give the same result.

Today the 16-bit colour rule lives in the 2D code. ColourAt16Bits runs each channel through a table built by ChannelAt16Bits: 5 bits for red and blue, 6 for green, scaled down and back up with truncation, and a value the screen already keeps stays as it is. KeepToScreenDepth uses it for surfaces. The GL read-back in ReadBackBuffer only masks each pixel to its low 24 bits, so 3D output bypasses the rule. Teaching the GL layer to reach into 2D display state would tie the two layers together. I would rather move ColourAt16Bits, and probably its tables, down to the surface level and declare it in the surface header. The Surface itself then says whether it keeps 16-bit colours, through a field the 3D read-back checks.

SetDisplayMode sets the field on the fresh back buffer and InitDisplay sets it from screenDepth, so both paths that make a back buffer agree. Whichever file takes over the function has to define it identically to keep the idempotence. A test should check that reading back a rendered colour at depth 16 matches ColourAt16Bits of it, that at 32 bits it stays unchanged, and that colours already kept map to themselves.